KelvaneStream.live_stats() says how many frames arrived and how fast rounds were decoded. It does not say how fast the source itself delivered frames. When throughput looks low, a user cannot tell whether the source fell behind its own pace or the decoder is slow. live_stats should also report the source's arrival rate, measured from the first arrival to the last, and its docstring should describe it.

Today live_stats builds its dict from LiveStats. That dict carries frames_arrived, frames_decoded, decisions, the backlog figures, elapsed_s, rounds_per_second and the latency histograms. elapsed_s runs from the first arrival to the last decode, so rounds_per_second mixes the source's pace with the decoder's. Nothing isolates the source. The reader thread is the only place that sees every arrival time, so it should record the first and last arrival under its mutex while it pushes a frame onto queue_. It should then give a rate of (arrived − 1) divided by that span. Deriving the rate from LiveStats::first_arrival and last_decode would only reproduce the mixed figure.

The edge cases are zero or one arrival, or two arrivals with an identical timestamp. The reader should return 0.0 in all of these rather than divide by zero. Reading the timestamps needs the lock, so the reader method is non-const, and LiveDecoder::stats has to drop its const as well. Callers of stats may need a look. In the binding I add an "sd" pair to the format string right after frames_arrived, and I extend the docstring. A test should feed frames at a known spacing and check that arrivals_per_second comes out near that rate whatever the decoder speed. It should also pin 0.0 for a stream that delivers a single frame.